When a reference list such as the stations or the rolling-stock list is opened a second or third time, the caret is not always in the entry field. This is most likely after the previous opening was closed with the "Quitter" button, which took the focus. The user then has to click into the field before typing. Every opening should put the focus in the entry field, so typing can start at once.

The list editor window appears to be a single `ListEditorWindow` that is reused across openings. It is reached through `listEditorWindow(ctx)` and shown modally by `Liste_Gares` and `Liste_Engins`. Because the widget lives on, Qt probably restores the last focused child when it is reactivated. After a click on `cmdQuitter`, that child is the button and not `txtItem`. So the fix probably belongs where the window is prepared for each opening. It should set the focus on `txtItem` explicitly every time it is shown, whichever list it is loaded with. Relying on the focus order or a one-time `setFocus` in the constructor would not work, because only the first opening would benefit. The exact place still needs a look.

The test should reproduce the real sequence. An editor window is active between openings. Each opening is closed with a real mouse click on `cmdQuitter`, falling back to `click()` if the window is still visible. The openings also switch between two lists. After the window becomes active, the focus widget must be `txtItem` on all three openings. The failure message should name the opening and the widget that actually had focus.